Page transfers (download and flash write) misjudge device replies when the serial line splits one reply across polls or runs several replies together. Examples are an erase report arriving in pieces, a checksum reply cut mid-keyword, or an acknowledgement followed by "OK". Replies should be taken exactly as the device sent them, however they arrive. Each acknowledgement should count once per page in flight. The main window should keep counting every acknowledging word, as its users expect.

Today PageTransfer::take recognises each polled chunk on its own. A version reply, a set of acknowledgements, or anything else is judged from that single chunk. The one special case is a checksum keyword found partway in, where the bytes before it are tried as acknowledgements. takeAcknowledgements counts "d" and "Write" as two acknowledgements whenever both appear. So a reply cut across two polls gets recognised wrongly, for example a checksum reply too short to judge or "Erase o" followed by "k". Two replies in one chunk, such as "ReceivedOK", lose one of them. Adding more keyword special cases would not end this. Instead I want a stream that keeps appending chunks, is cleared on an empty poll, and cuts complete replies off in order. Each cut should carry the reply kind, the version text, and the counts of "d" and "Write" acknowledgements.

The stream lives in DeviceOperation as incoming(). The cutter takes the operation kind, whether the version is already shown, whether a page is in flight, and whether every word counts. act() handles one cut at a time. A checksum or unexpected reply clears the stream and ends the transfer. A version reply can arrive in pieces and lengthen the shown text, but "Write readly" must be emitted only once. Counting becomes a setting: the default is at most one acknowledgement per page sent, and the main window's show() sets EveryWord. Tests should pin down how pieces and runs are cut: an erase report in pieces, "Received" plus OK, a checksum reply in pieces, a version reply followed by an acknowledgement, and "Write done" counted either way. One more test should cover a reply that arrives while no page is in flight.